When the player changes the polyphony setting while streamed notes are sounding, the voices it adds must come up cleanly. Their streaming rings are created on the player's thread. They are then read for the first time by the audio thread and by the disk reader threads. Nothing checks this handoff today. A mistake here could give glitches, non-finite output or data races that show only under heavy playing. The wanted outcome: raising and lowering the polyphony again and again while many streamed voices play keeps the output finite and audible.

The streaming-threads tests exercise instances and readers that take over voices. None of them changes the polyphony while voices stream. Raising the polyphony has the player thread build new voices and their rings. The audio thread and the readers then pick those voices up. If the handoff is not ordered correctly, the audio thread could read a ring that is only half built. That would show as garbage or NaN samples, or as a race under a thread sanitizer. A companion allocation test covers the other side: the audio thread must not allocate while the polyphony changes.

I'll write the test in this file. It builds a small streamed set with keys 57, 60 and 63. It prepares the engine at 48000 Hz with 128-sample blocks and runs 1200 blocks on an audio thread. Every sixth block it fires 30 notes spread across nine keys, so voices keep being stolen and refilled. It also toggles the sustain pedal so some voices ring on. Meanwhile the main thread switches the polyphony between mostVoices and 96 every 2 ms until the audio thread reports done through an atomic flag.

For checking, I take each block's peak with test::peakOf from the Levels support header, which needs a new include. If a block peak is not finite, I latch the running peak to infinity, so one bad block is not hidden by a later max. The test then asserts the peak is finite and greater than zero. That pins down both properties: no corrupt samples, and the streamed voices really sound.